The values that velvra-render's --list-params prints do not always work when pasted back into --set. A float parameter on a step grid can print as its binary float value, for example 3.9999998 where the step value is 4. A setting copied from the listing should land on the same step it came from, and every step value should print as the plain decimal a person would type. This matters because the listing is the natural place to copy a preset's values into a render command. It should hold for defaults, current values and skewed ranges.

Right now describeValue ends with formatNumber(plainValue) for anything that is not a choice. Choices print their index and then their name. A stepped float is snapped to start + k * interval in single-precision floats, so its exact value is often a hair off the decimal the grid is built from, and formatNumber writes out that stray value. The listing then shows 3.9999998, and a step like 0.01 shows as 0.0099999998 on the range side. When someone pastes 3.9999998 back into --set, the value has to survive another round of snapping. That probably works most of the time, but it reads badly and invites doubt about whether the value is really on the grid.

My fix is to write a stepped float with only as many decimals as its grid actually has. That count is the larger of decimalsOf(range.interval) and decimalsOf(range.start), and formatRounded does the writing. Ranges with no interval keep a significant-digits format through formatSignificant. I could instead shorten every value to some fixed number of significant digits. I'm not doing that because it would either cut real steps on wide ranges or keep the noise on narrow ones. The range already knows its own resolution, so I use that. Taking the decimals of start as well covers grids that are offset from zero, where the step alone would round the wrong way. Choices are not touched by this, but the new branch keys on the range having an interval, not on the parameter being a float.

There are edge cases. Skewed ranges still step linearly in plain units, so the grid rule holds for them too, but a test needs to hit positions away from the middle to be sure. Negative starts have to keep their sign. A value sitting at the very end of a range should print as the end itself.

The test I'm writing sits beside the existing parse tests in the RenderOptions test file. For each normalised position in 0, 0.29, 0.5, 0.71 and 1, it moves every parameter there and builds the listing with velvra::cli::formatParameterList. From the listing it reads both the CURRENT and DEFAULT columns. Column bounds come from the header line's heading positions. For a choice it keeps only the first word, which is the index. It then turns each ID=text pair into a --set argument. The argument list begins with --list-params, which probably lets it parse without INPUT and OUTPUT. The test asserts that the parse succeeds and yields exactly one setting per parameter. It applies those settings with setPlainValue on a fresh MoravelAudioProcessor and checks that the plain value landing there equals the source's current or default value. Because that comparison is exact, any off-by-one step shows up.

The second assertion checks the text itself. It takes the printed number minus formatNumber(range.start), divides by formatNumber(range.interval), and requires the result to be within 1e-6 of a whole number. Both start and interval go through formatNumber, so the grid is measured in the range's own decimals rather than in float noise. SCOPED_TRACE labels the column and position so a failure points at the right case. This test needs formatNumber, which means including the header that declares it, along with cmath and map.

This is part of a wider round of CLI polish. Other work in the same round adds a --version flag and its versionText, rewrites the usage text in the GNU layout, and adds a sox check on the output. None of that affects this test, but I should keep the parse path for --list-params working while those parts change.